When a host forwards a mouse move to a check box while the real system cursor is somewhere else, the box does not reliably look hot afterwards. In particular, if its look has changed (for example a caption change) and has not been painted yet, the forwarded move should leave the box exactly as a real resting mouse would: the check drawn in its hot state and the box's hot style (such as a StyleHot colour) applied. Hosts that embed the box and forward pointer input depend on this, so the box should show one consistent hot look however the move arrived.

A forwarded move already leaves CheckButtonState at cxcbsHot. The trouble is probably the box's hot style. When the caption changes and a repaint is pending, the hot style is likely worked out again from the real pointer, perhaps QCursor::pos() or the widget's under-mouse flag, and not from the last move the box was given. Once the system cursor has been moved away with QCursor::setPos, that lookup says "not hovered". The check glyph then paints hot while the StyleHot colour is lost, so the same logical state gives two different pictures. I still need to confirm where that lookup happens. The fix I prefer is to let the last delivered move decide hover for every part of the look. Patching only the caption path would miss other changes to the look that are not painted yet.

To pin this down I will write a test. It first records a resting image with the mouse really at (9,10) and asserts that yellow pixels from the hot style are present. Then it changes the caption, moves the system cursor far off, changes the caption back and sends a synthetic QMouseEvent at (9,10). It expects cxcbsHot again and an identical grab after Repaint. A second check box takes focus first, so the focus frame does not differ between the two images. On failure the test reports the yellow pixel count, so it is clear whether the hot style went missing.

Because hover will then follow the last move rather than the global cursor, tests can leak hover state into one another. AMoveWithinTheBoxAsksForNoRepaint assumes that its move into the box is a fresh entry. It should first move the pointer over the form at (300, 200), outside the box, in each iteration, so the entry is real whatever the previous test left behind.